The `rectool submit` usage message is split over two lines. When a user gets the command line wrong, the error comes out as a two-line block. That breaks the tool's convention of one error line per mistake and makes the output harder to grep or log. The usage should print as a single line.

Today RECTOOL_SUBMIT_USAGE is built from two lines of string literals. The first ends with a newline after the static-picture option. The second starts with a run of spaces so that RECTOOL_TRANSFER_OPTIONS_USAGE, the positional RECORD.tmp... and DEST_DIR line up under the first line. kSubmitUsage is initialised from the macro, so anything that prints it on a bad command line probably emits two lines. I want one line, so I drop the embedded newline and the indentation, and join the pieces with a single space so the options still read cleanly. I keep the trailing newline at the end. A short comment will record why the usage must stay on one line, so nobody re-wraps it for readability.

I still need to check that RECTOOL_TRANSFER_OPTIONS_USAGE has no newline of its own, or the message would split again. A test should assert that kSubmitUsage holds exactly one newline and that it is the final character.